The stud length calculator window is hard to read and maintain. Its class is named raschet_shp, and its widgets carry Russian placeholder names such as Комбо1, Метка9, Изображение3 and Текст2. Its methods are called AA and LLLL, and these say nothing about what they do. The sibling bolt, screw and nail windows are getting descriptive English names at the same time. This window should be brought in line with them, with every class, form, widget and method named for its role. The window's behaviour must stay exactly as it is.

Right now the stud window class raschet_shp builds its form from Ui::raschet_shp. It loads four sketches into Изображение1 through Изображение4 and fills six combo boxes: Комбо1 through Комбо5 and DD. It wires everything up in connectControls. Two methods do the real work. AA gathers the current texts into a StudLengthInput, calls computeStudLength and writes the outcome into Метка5 through Метка9, Метка11 and Метка12. LLLL puts the chosen stud record's parameters into Параметры. To know what any line touches, you have to remember that Комбо3 is the upper nut or that Метка9 is the pitch allowance. That is the whole problem: nothing is broken, but nothing is legible. The bolt, screw and nail windows are being renamed in the same sweep, to BoltLengthWindow, ScrewLengthWindow and NailsWindow, so this one should follow.

I'll derive each name from how the code uses the widget. Изображение2 gets the screw-in sketch and Изображение1 the through sketch, so they become screwInSketch and throughSketch. The small clickable joints become screwInChoice and throughChoice. Комбо1 is filled from studStandards, so it becomes studStandard. DD holds studSizes, so it becomes thread, matching the bolt and screw windows. Комбо2 and Комбо4 are washer lists, and Комбо3 and Комбо5 are nut lists. The 4 and 5 pair is the one hidden for screw-in joints, so those become lowerWasherStandard and lowerNutStandard, and the others become upper. Текст2 becomes clampedThickness, the same as its siblings. The output labels follow the StudLengthOutcome fields they show: pitchAllowance, upperNutHeight, upperWasherThickness, lowerWasherThickness, lowerNutHeight, largestThickness and designation. Параметры becomes studRecord.

For the methods, AA becomes compute, which matches the screw window's new name. LLLL becomes showStudRecord, and jointClicked becomes chooseJoint, in line with chooseScrew, chooseWasher and chooseGroup over there. I'm keeping connectControls, load, refill and refresh as they are, because those names already say what they do. I considered leaving the widget names alone and renaming only the class and methods, but then half the readability gain is lost. I also considered collapsing the upper and lower widgets into arrays. That changes structure, not just names, so it doesn't belong in this change.

This is a pure rename, so the behaviour has to match line for line. The same default thread index, 5, stays. The pitch label is still hidden on load. The same widgets still toggle visibility in chooseJoint, and compute still runs after edits that leave no matching entry. I have to be careful that the list passed to the connect loop and the branches in refill keep their exact membership. Swapping upper and lower by mistake would silently attach the wrong kind tip or send the wrong field to computeStudLength.

Other things have to change along with this file. The .ui form must get the new objectName for every widget, and its class name must become StudLengthWindow so that uic generates Ui::StudLengthWindow. The header needs the renamed class, destructor, slots and private methods. Any place that creates the window, such as a main menu or launcher, needs to use the new class name, and I still need to find those places. Any saved-geometry keys or translations keyed on the old names may need a look too.

There is nothing new to test for behaviour, but a test should confirm that nothing drifted. For a known thread, stud standard and thickness, the window should produce the same designation, largest thickness and nut and washer heights as before. Switching to a through joint should show the lower washer, lower nut and pitch allowance widgets, and switching back should hide them. If the tests find children by objectName, they need the new names.